The VHDL load-file routines misbehave on bad arguments. A word address arrives as a 32-bit integer, so a value above the integer range, a wider unsigned, or one with X or Z bits cannot be passed or is lost unnoticed. The file name goes through unchecked. Messages are cut off at a fixed buffer size, so a long path can hide the line and reason, and they don't say which call raised them. Wanted: addresses taken as the unsigned the caller gave, a bad file name or address refused with a clear message, and messages of any length prefixed with the call's name. This should match the Verilog side.

Today each VHPI entry point takes `base`, and for writes `first` and `last`, as std::int32_t and casts them to std::uint32_t. The package therefore has to turn its address into an integer first. Any X or Z bit, and any bit above 32, is gone by the time it reaches C++. The file name becomes a string with `text_of`, with no check at all. Messages are copied into a caller-owned `message` buffer of `message_length` (1024) characters, and `tell` truncates to that. Nothing in the text says which call failed.

I want the addresses passed as the unsigned itself, as an UnconstrainedArray of std_ulogic bytes, leftmost bit most significant. A new `address_of` walks the bits. It sets `unknown` for any bit that is not 0, 1, L or H. It sets `wider` for a one above the low 32 bits, and shifts the rest into `value`. The shared core checks this GivenAddress through `bin2load::check_address`, so the rules and wording probably match the DPI and VPI front ends, which build the same struct. I factor the existing per-bit tests in the memory reader into `is_known` and `is_one` so both places agree on what counts as a known bit. The file name goes through `bin2load::file_name_from` with its unknown flag false, since a VHDL string cannot carry X.

`check_arguments` runs the name check first, then each address in order, and keeps only the first error. On an error it tells that message and returns before the memory is touched. Order matters for users: for writes the sequence is first, last, base, so a test should pin down which message wins when several arguments are bad.

For messages I drop the fixed buffer. A static `last_message` holds the full text, prefixed with the call name ("load_file_read" or "load_file_write"). `length` reports its real size. The package then calls a new `load_file_vhpi_message` with a string of that length, which copies it in and clears the store. I considered simply enlarging the buffer, but any fixed size can still cut a long path. The core's `formatted` is also losing its 512-character cap, so truncating here would undo that. The two-step handoff relies on the simulator not interleaving calls between the first call and the fetch, which seems fair for one process. The copy still takes the minimum of the stored size and the given bounds, so a short string cannot overrun. The prefix here uses only the read/write name, not the width, unlike the DPI side. That seems acceptable because the VHDL package exposes one name per operation, though this is worth confirming against the package.

The VHDL package has to change with this file. Its foreign declarations lose the message parameter and take unsigned addresses. It must declare and call `load_file_vhpi_message` whenever `length` is nonzero, and it should stop converting addresses to integer. The `warned` flag keeps its meaning: set only when a dump reports a warning and no error.

Tests should cover several cases. A base with an X bit must be refused, and so must an address with a one above bit 32. Leading zeros above 32 bits must still be accepted. An address of 2**31 or more must load correctly, which an integer could not carry before. A path longer than 1024 characters must come back with its full message and the call-name prefix. After a successful call, the message length must be zero and nothing stale may be left over.